Every attribute in the ODBC connection string we build is wrapped in braces. Some drivers don't unwrap them. SQLite's driver reads the braces as part of the file name, and PostgreSQL's strips them only from the password. Connections through those drivers fail. Values should be braced only where they must be, and hostile values should still stay one attribute each.

Right now AppendAttribute always writes name={value} and doubles any "}" inside. That keeps each value from ending early or starting a new attribute. But it assumes every driver unwraps braces on every attribute, and they don't: SQLite's treats them as part of the file name, and PostgreSQL's only strips them from PWD. I could special-case drivers, but that is fragile. The simpler fix is to brace only when it is needed. The driver name and the password always get braces. Any other value gets them only if it contains ";", "{", "}" or "=", or has a leading or trailing space. Everything else goes out bare. A braced value that a driver doesn't unwrap can then only fail to connect; it can't add an attribute.

The header comment on BuildConnectionString has to describe the new rule. Tests should pin the exact strings for plain values: the FreeTDS and Oracle forms with unbraced SERVER, DBQ, DATABASE and UID, and the SQLite path. The existing HostileValuesStayOneAttributeEach test should keep passing, and values with edge spaces or "=" should still come out braced.